The OAuth2 client's header, its source file and its test file do not match the project's formatter output. In the header, the three token event aliases, TokenRequestEvent, TokenAnswerEvent and TokenErrorEvent, wrap their std::function signatures in a hand-broken style. The other files have similar drift: one-line function bodies, chained ternaries and over-long lines. I want these files reformatted to the standard style with no change in behaviour, so that later diffs show only real edits.

Today the header declares TokenRequestEvent, TokenAnswerEvent and TokenErrorEvent with the std::function template split by hand. For TokenRequestEvent the break falls right after the first parameter, Sender. For the other two it falls after "std::function<void(". That does not match how the formatter lays out a long alias. What it wants is a break after the equals sign, then a continuation indent, with the parameters aligned under the first one. I am reflowing the three aliases that way. The parameter lists, their types, their order and the Handled out-parameters stay exactly as they are, and so do the member declarations OnBeforeAccessToken, OnAfterAccessToken and OnErrorAccessToken that use these aliases. The point is to keep every caller and lambda assignment compiling unchanged.

The same pass covers the source and the test in the same way:
- Single-line bodies such as IsHTTPS and LocalPort get expanded.
- The HTTP status reason ternary gets realigned.
- The if/else chain in HandleRedirect goes one statement per line.
- The includes get sorted.
- Long lines get wrapped.

None of this should alter logic. I am not choosing hand tweaks over running the formatter, because they would drift again. The only check needed is that the build succeeds and the existing OAuth2 tests still pass. No new test is warranted because behaviour is untouched.